Deciphering a field for a list currently builds a fresh cipher object for every field. That is wasteful when a list deciphers many fields. Field deciphering should be made lighter, and it must still give exactly the same text as the cipher object for every input, including malformed hex.

Today DecipherField, as its header comment says, deciphers each field through a fresh cipher object with the data key. The cost of that object, probably its key setup, is paid again for every field a list shows. I want DecipherField to do the work itself using cRC4's private helpers: DeHex, TextBytes, BytesText and probably the key table. Making it a friend of the class is the narrow way to reach them. Making those helpers public would widen the class for one caller. The header comment has to change too, to say that each field still starts from the key's initial state rather than going through a new object.

The risk is that this second path drifts from DecryptString. The hex-reading rules are subtle, so the test should compare DecipherField with cRC4().DecryptString(hex, kDataKey, true) over the awkward cases: empty text, odd lengths such as "4" and "414", and a non-digit in either position of a pair. It should also cover a non-ASCII character, bytes that look like a UTF-8 byte-order mark, and mixed-case hex. Each case carries the hex as its message so a failure is easy to read.